The documentation list is meant to show the alarm core's ticker messages and deletions, but now that the core lives outside the window in a station object, nothing hooks it up to the core. A clean way to subscribe the list to a core is needed. Separately, the list's viewport resize watch calls into the view during teardown, when the view may already be half destroyed, and that should stop.

DocumentationList already has HandleTickerMessage and DeleteTicker. Until now the window probably called them directly. With the alarm handling moving into Station and AlarmCore, which emit tickerMessage and tickerDeleted, the list should connect to those signals itself. A small follow(AlarmCore&) that makes both connections is enough, and it avoids having each caller repeat them. The header only needs a forward declaration of AlarmCore; the source file includes the real header.

The eventFilter compares watched against m_view->viewport() on every event. When the view is destroyed, its children go out while the view is half torn down, so asking it for its viewport at that point is unsafe. I'll store the viewport pointer once, when the filter is installed, as a const QObject* used only for the comparison. I'll also test the event type first, so most events never touch the pointer. A test should destroy the view while the list is still alive, and check that resizes still schedule a fit and that ticker signals reach the list.